Undo history grows far larger than it should. Enabling or disabling a character, a block or every character keeps whole pixel planes in the step, although only enabled flags change. A font merge keeps a copy of every code in the font instead of only the codes the merged file brings. Undoing a merge also leaves the journal empty, because reading the merged file clears it first. Enable, disable and merge steps should hold only what they change, and undoing a merge should bring back the journal as it was.

Today the enable commands in runEditCommand build their scope with EDIT_ScopeRange: the block's sixteen codes for 661 and 662, and EDIT_ScopeAll for 722. Command 660 gets no scope of its own and falls back to the single-character scope it started with. enableRange also uses EDIT_ScopeRange. A range scope makes EDIT_RecordBegin save pixels and boxes for every code in it. Enabling only toggles flags (and possibly the used blocks), so most of what is saved is never needed. mergeFont is worse. It records EDIT_ScopeRange(0, FONT_NUM_CODES - 1), so each merge step copies the whole font even when the source adds a single glyph.

The scope side gains two constructors. EDIT_ScopeEnabled is a range marked EnabledOnly, so the record keeps per-code flags in aFlag and the touched blocks but no planes. EDIT_ScopeMerge lists the codes the source actually carries: any code with a box, or with Enabled or Exists set. I use EDIT_ScopeEnabled for 660, 661 and 662, for enableRange, and for 722, where the range runs from 0 to FONT_GetNumBlocks times 16 minus 1. I widen to int64_t so the product cannot overflow before EDIT_ScopeRange clamps it. Since a record can now hold flags only, Unchanged must also check aFlag.empty(). Otherwise a flag-only step would look like a no-op and be dropped.

The journal is the second problem. mergeFont sets ReplacesJournal, but by the time the record begins, the file reader has already cleared the journal. So the record saves an empty text, and undo restores nothing. I add mergeFile, which captures JOURNAL_GetText and its length before it calls INPUT_ReadXbf or INPUT_ReadC, and passes that text down. pushStep takes an optional pJournalBefore. When the record was kept and the scope replaces the journal, it overwrites pRecord->JournalText with the earlier text, so a swap puts the real pre-merge journal back. I could have moved the file read inside the recorded change instead. But then a failed read would sit inside a step, and the step's scope depends on the source, which only exists after the read. Capturing the text first keeps the flow simple. mergeFont now calls pushStep directly, so it sets pixelRun_ to -1 itself. recordEdit probably does the same, so a merge never folds into a stroke run. The mergeFile call sites in the menu code still need a look, so that they stop reading the file themselves.

Edge cases. A source with no qualifying codes gives an empty aCode and leaves First and Last at their defaults, which should amount to an empty scope. For 722 on a font with no blocks, the range is empty and EDIT_ScopeRange returns an empty scope. If pushStep is called without a font, it runs the change and returns, and the journal pointer is ignored. mergeFile frees the source with FONT_Delete after the merge, whether or not the merge was refused.

To check the savings, I add historyMemory. It walks every command on the undo stack, including the children of stroke macros, through StepMemory, and sums SwapStep::memory, which is sizeof the step plus EDIT_RecordMemory for each record.

Tests should pin down the following. A pattern read on a font with A disabled and U+3042 known but off in an unused block records two flags, the second for 0x3042 and disabled, plus one block, and no planes. A merge scope holds far fewer codes than the whole-font scope. Both still round-trip through swap. In the window, Undo and Redo also get toolbar buttons whose enabled state follows the undo stack rather than the shell state.